When a program is closed through taskkill, the result counts as clean even if taskkill never sent the close. That happens when taskkill could not be started, did not end in time, or exited with a nonzero code. A program that merely kept running then looks like a program that was closed properly. The result should say why no close was sent and should not count as clean.

Today the taskkill path runs a command line and waits on it. The runner only reports whether the process started and ended in time, and nothing records taskkill's exit code. So if taskkill finds no top-level window (exit code 128) or fails to start under a busy Wine, the program end is still judged only on WindowShown, OthersShown, Ended, ExitCode and CrashDialog. Its still running after the bound then says nothing true about the program.

I'm adding a CloseFailure string to ProgramEnd and folding "CloseFailure.empty()" into Clean(). Empty means taskkill said it sent the close. I use a text rather than another bool, unlike CloseFound, because the reason (could not start, did not end within the bound, nonzero exit code) should show in the output. Close gets a Failure out-parameter that is filled from taskkill. Describe probably needs to print CloseFailure when it is set. Tests should check three things: a nonzero taskkill exit makes Clean() false with the reason recorded, a start failure does the same, and a successful taskkill leaves it empty.